The sequence counters for Directory Entry and Parameter Data records are spelled `de_seq` and `pd_seq` (or `de_seq_` and `pd_seq_`) throughout the IGES point writer, the terminate record, the writer thread and the conversion run. They should be spelled `DeSeq` and `PdSeq` everywhere, so that signatures, comments, members and tests all read the same way. Behaviour must not change.

Today `BuildPointEntity`, `WritePointEntity`, `TerminateRecord` and `WriteTerminate` take `de_seq` and `pd_seq`, and their header comments refer to those names in backticks. `PointWriterThread` and `Run` keep `de_seq_` and `pd_seq_` members, both starting at 1. The test's `TerminateCase` struct has fields with the same names. I am renaming all of these to `DeSeq` and `PdSeq` in one pass. Renaming only the declarations would leave comments pointing at names that no longer exist, and declarations and definitions would disagree. The rename also drops the trailing underscore on the two class members, while `refused_`, `out_` and `section_` keep theirs. I accept that mismatch inside those classes for now.

The logic stays exactly the same. DE line 2 still gets `DeSeq + 1`. The writer thread still advances the counters by 2 and by 1 after each accepted point. `Run` still copies them back from `NextDeSeq()` and `NextPdSeq()`. `AppendSection` still expects `(PdSeq - 1)` records, and the terminate record still reports `DeSeq - 1` and `PdSeq - 1`. The accessor names stay as they are, so callers are unaffected. I still need to check any other file that uses the old member or field names, such as aggregate initializers for `TerminateCase`. The existing tests for the terminate text and the point records should pass with only the `TerminateCase` field rename, which shows the output they check is byte-identical.